The calculator and comparison titles, such as "CANADIAN LOAN CALCULATION", are typed out separately in each profile, input screen and amortization screen. The padded report heading is typed out in the profiles too. These copies can drift apart when one is edited. Each title should be written in one place and shared everywhere it appears.

Today the loan calculator profile spells out "CANADIAN LOAN CALCULATION" as its title. It also carries a padded copy, "CANADIAN LOAN CALCULATION     ", as its reportHeading. The loan input form and the loan amortization screens repeat the same words, and the mortgage and comparison programs do the same with their own titles. Nothing ties these copies together, so a change to one screen's title can quietly leave the profile or the report out of step. I'll put one string_view constant per title next to the profile declarations, kLoanTitle and kMortgageTitle in the calculator header and the comparison titles in theirs. Every screen and profile then refers to that constant.

The report heading is a different matter. It is padded to a fixed width, so it can't simply reuse the title. It belongs with the report code, so the profile reads schedule::kLoanReportHeading instead of keeping its own padded literal. That means including schedule/report.hpp here, and the constant probably still needs defining there. A test should check that each profile's title matches its screen titles, and that the report heading still carries the trailing spaces it had before.